Today a PDF can only be made whole, by rendering a prepared report, and there is no way to take pages from a PDF already written and put them in a file of their own. Splitting a batch of letters therefore probably means preparing and drawing the pages a second time. We want to open an existing PDF, know how many pages it has, and copy a chosen run of pages into a new file. The new file must keep the text, the document title and the embedded font subsets. A source that is not a PDF, or a range that is empty or goes past the last page, must raise an error and leave no file behind.

Every PDF the project writes today comes from a prepared report through ScriviPdf or a ScrittorePdf fed page by page. Nothing reads a PDF back. The letter work elsewhere points to a need: one PDF/A file per letter, written next to the batch. Copying those pages out of the batch file would probably be cheaper than drawing them twice and keeping a second writer open. So I am adding PdfDiviso. It opens a PDF by path, reports pagine(), and writes a run of pages with scrivi(inizio, quante, destinazione).

The range is a start index from zero and a page count. On the two-page listing, scrivi(0, 1) gives the first page and scrivi(0, 2) gives both. scrivi(1, 2) asks for a page that does not exist, and scrivi(0, 0) asks for nothing. Both are errors. An empty file is no use to anyone, and silently clamping the range would hide bugs in the caller. The check has to happen before the output file is opened, or the write has to go to a temporary file that is dropped on failure, so a rejected range never leaves a half-written file. The test checks this by asserting that oltre.pdf does not exist after both throws.

Opening something that is not a PDF must fail in the constructor, not at the first write. It throws Errore, whose message begins "Impossibile leggere il documento PDF", so the caller can report it the same way as our other errors. Pinning down only the start of the message leaves room to add the path or the parser's reason.

The copied file must look like what we produce ourselves. The text of each page must match what pdftotext reads from the source. Copying all pages must give back exactly the source's text. The Info title, here "Elenco soggetti", must carry over, because the archive and the mail client show it. Fonts must stay embedded subsets, with the six-letter tag before the family name, and flagged as embedded, subset and Unicode-mapped. Dropping the ToUnicode map or the FontFile2 stream would make the copy unsearchable or dependent on the system's fonts. For the letters the copy probably also has to keep the PDF/A identification, which the letter tests elsewhere check through pdfinfo -meta. That needs a look once PdfDiviso is wired into LettereDivise.

I could drive an external tool such as qpdf or pdfseparate instead. That adds a runtime dependency on the office machines and a process per letter. Reading the objects ourselves keeps everything in process. The tools from poppler are used only in the test, to observe the result independently of our own reader.

The test renders the subject list, which should be two pages, with ReportElencoSoggetti. It splits pdftotext's output on form feeds to get the reference text of each page and requires at least three parts, the two pages plus what follows the last form feed. It compares the first page's copy with the first part, and the full copy with the whole source text. It reads the page count and title from pdfinfo and the font line from pdffonts. Finally it checks both kinds of failure. The file needs the PdfDiviso header and QRegularExpression for the pattern checks.